The shipped-puzzles tests mount only part of the shipped data, so the sounds are missing. A frame sound whose file is absent is then searched for on disk every time that frame plays. The tests should run against the shipped data including the sounds, as start-up mounts it.

ShippedPuzzlesTest::SetUp calls CopyShippedVolumes(dir_) with no list, then opens the main window and loads the game data. Judging by the fix, that default set probably leaves out the sound volume. Without it, every frame sound resolves to a missing file, and the game looks for it on disk at each frame that plays it. That disk search is probably what makes these tests slow or noisy. I'm not certain what the default set contains, so I need to check it before relying on that guess.

Rather than changing the default for every test that copies volumes, I'll pass this fixture an explicit list: System.gkv, Parts.gkv, Levels.gkv and Sounds.gkv. That matches the comment that the data is mounted the way start-up mounts it. CopyShippedVolumes probably needs to accept that list if it doesn't already. I'll also extend the fixture comment to explain why the sounds are included. The HasFatalFailure check stays, since a missing Sounds.gkv should fail SetUp. A test should pin down that a frame sound in a shipped puzzle resolves without a disk lookup.